When a listing fails because the Dropbox service returns an error whose own message already ends in a full stop, the dropbox manager dialog probably shows a doubled stop or misplaced punctuation. The user-facing explanation should read as one clean sentence, ending in exactly one stop.

The failure explanation wraps the service's error text in a sentence that ends with ").". The existing service-error rows in failedListingSaysWhy_data only feed an empty body, where the text falls back to "fault", so a service message with its own closing punctuation has never been tried. A body like {"error": "Internal Server Error (injected fault)."} probably produces "(injected fault).)." today. I want one trailing full stop stripped from the service's words before they go inside the parentheses. Rewording the message or leaving the service text out would lose what the service said, which is the point of saying why.

The new row pins the exact expected text: "...Internal Server Error: Internal Server Error (injected fault))." It keeps the service's inner parenthesis, drops only its stop, and ends the whole sentence in a single stop. The code that builds the message, probably in the dialog, still needs a look so the trim touches only a trailing stop and leaves messages without one, like the "fault" fallback, unchanged.